Opening a large folder in the Browse window is slower and uses more memory than it should. Every file row stores a second, folded copy of its name for sorting, even when folding changes nothing. Large folders should open quickly while still sorting by name exactly as they do now.

Today every path that builds a BrowseRow (folder rows, file rows, search hits) calls AppendFoldedText into strKey. The sorts by name then compare strKey. Most names are plain lower-case ASCII, so the key is a byte-for-byte copy of strName. I can leave strKey empty for those and have a SortKey() accessor on BrowseRow that falls back to strName. I prefer this to a string_view into strName, because rows get moved and sorted and a view would dangle. The plainness test must be conservative: any byte at 0x80 or above, or any A to Z, still goes through folding.

Every comparison that reads strKey has to switch to SortKey(). That covers the subfolder sort, the ReadFolder sort and FolderListModel::Arrange, and a search should catch any I miss. A test should check that a mix of plain, mixed-case and non-ASCII names sorts exactly as it did with full folding. It should also check that ties still fall back to strName.